Several test and upload-server sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back into line with the formatter so that diffs stay clean and any format check passes, with no change in behaviour.

In this test file, two spots stray from the style. In `answersTo`, the line that reads each sent frame with `FileRequestResponseMessageReader().readJSON` and the `if` that counts valid and refused answers are both too long for the limit. In `TransfersToOnePeerAtOnceAreBounded`, the comparison against `kMaxUploadsInFlightPerPeer` inside the `waitUntil` lambda is too long as well. I break each one where the formatter would: after the `=`, after the `if` condition, and after the `==`. I keep every expression exactly as it is.

The same drift shows up in the neighbouring files, and I handle them in the same pass. There, the fix varies: some declarations that were split now fit on one line, such as `kMaxQueuedUploadBytesPerPeer`, while others, such as `respond` and the allowance `std::min`, are wrapped at a different point. Trailing comments also get realigned. I let the formatter decide each case rather than wrapping by hand, so its output stays stable. Nothing here should alter what the code does, so no new test is needed. The existing upload tests should simply keep passing.